The log pane shows each message without any time, so someone reading it cannot tell when an entry arrived or how far apart two events were. Each new line should start with the local time of day (hours, minutes, seconds) it was logged.

Right now `LogPane::Add` returns early if the list window is gone. Otherwise it hands the caller's string straight to `LB_ADDSTRING` and scrolls the new entry into view with `LB_SETTOPINDEX`. The time has to be added there, at the moment of logging. I'll build the shown text as a stamp plus the line, and keep the add-and-scroll logic as it is.

I won't call `std::time` directly. Instead I'll read the time from a clock member, `m_clock`, so a test can fix the time. That member and the `<ctime>` include still need adding on the class side. I'll format with `localtime_r` and `strftime` using "%H:%M:%S ". A 16-byte buffer holds that comfortably. If `localtime_r` fails, the buffer keeps a "--:--:-- " placeholder of the same width, so lines stay aligned. Whether `localtime_r` is available in this build probably needs a check. Tests should use a fixed clock and check two things: a line starts with the expected stamp, and the placeholder appears when conversion fails.